Applying a label sheet template to a document copies every title and contents member by hand in one long list: label rects, four margins, start and end points, and four switches, for each kind. The list is easy to get wrong, since one crossed title/contents pair would compile and go unnoticed. The document already works per kind right below it. I want that copying done once per kind, with the same results. I also want tests showing that the template's title and contents views reach exactly that kind's members, both for reading and for writing.

Today ApplyTemplate first saves doc.bVerticalTitle and doc.bVerticalContents. It then assigns rcSheet and about two dozen per-kind members from the template one at a time, in an order that mixes title and contents. After that it loops over the document's TitleKind and ContentsKind views next to the template's ConstKind views, and swaps rows and columns when a kind's orientation changed. The template side already offers per-kind views, but the copying does not use them. So the long flat list is the only thing keeping title fields with title fields.

I want to move the member copies into the existing loop, from each ConstKind into the matching document Kind. The other option is to keep the flat list and only check it more carefully. That leaves the same trap for the next field someone adds. rcSheet is not per kind, so it stays a plain assignment. The one ordering hazard is the old orientation. bWasVertical has to be read from the document before either pass of the loop writes bVertical. Building that array from doc.bVerticalTitle and doc.bVerticalContents just before the loop handles this, so the separate saved locals can go.

The loop is only as correct as the views it reads. So the template's views need a test. The Filled() fixture gives each field a distinct number: title margins from 1, contents margins from 5, and switches alternating title/contents from bVertical at 9. That means a crossed field would show up as a wrong number. For each kind the test should check that bTitle is right, that each array reference is the very member object (by address, not an equal copy), and that the margins and switches read the expected sequence.

The writable side matters just as much, because code may write through a kind. I'll check that writing through the writable view for one kind changes that kind's members and leaves the other kind's alone. Setting nMarginBottom on contents must not change nMarginBottomTitle, which stays 2. Adding a point to the title's arEndPoint must leave arEndPointContents at its size from the fixture. This test needs std::vector for the sequence comparisons.